The benchmark sources do not follow the project's formatting rules. Several lines run well past the column limit: long chained BENCHMARK registrations, the key list in visibleViews, and macro bodies and calls in other benchmark files. A formatter run over these files rewrites them, so every diff touching them picks up unrelated whitespace churn. The benchmark files should come out of the formatter unchanged. Behaviour, benchmark names and options must stay exactly as they are, and so must the measured results.

In this file, visibleViews builds a JSON settings string. When everyView is set, it loops over a braced list of view keys such as "ui.conversation", "ui.uvc.feed" and "ui.qav.labeling.peri". That list is wrapped at points that leave some lines too long. The StartToFirstFrame and QuitToExit registrations each chain UseManualTime, Iterations(1), Repetitions(10), ReportAggregatesOnly(true) and Unit(kMillisecond) on a single overlong line. There is also a trailing blank line at the end of the file. None of this changes behaviour. The file simply does not match what the formatter produces, so the fix is to apply its output as is.

I prefer running the formatter over hand-wrapping, because hand-wrapping would drift again on the next edit. It also lets me handle the sibling benchmark files in the same pass. In those, long registrations are split into one builder call per line, the SUPERPIXELS and SEGMENTER_BENCHMARKS macros are realigned, and some short statements are joined back onto one line. In the macros the formatter puts spaces around the slashes in the capture names, as in "name / 640x480 / synthetic". That needs a check. BENCHMARK_CAPTURE probably stringizes that argument, and if so the reported benchmark names may gain those spaces. Any scripts or stored baselines that match on the names would need a look.

The only real edge is ordering. The key list must keep the same keys in the same order, because reordering would change the generated JSON. The two MemoryOverTicks captures are already within the limit and stay as they are. To test, I would build the benchmarks and confirm the registered names and options are unchanged. visibleViews(true) should produce the same string as before. Running the formatter again should leave these files untouched.